The program's entry point makes raw POSIX signal-mask calls and includes headers from the posix platform directory. Because of this, main depends directly on one platform's details. Main should use only platform-neutral headers, and unblocking the quit signals should be a platform-layer service.

Right now main includes signal.h and builds a sigset_t holding SIGTERM, SIGINT and SIGHUP. It then calls pthread_sigmask with SIG_UNBLOCK, because a launcher may have left those signals blocked and every thread started later inherits the mask. Main also pulls in platform/posix/files.h and platform/posix/environment.h. The platform headers are moving to neutral paths, platform/files.h and platform/environment.h, with the Linux code behind them. Main should follow that split rather than keep OS calls inline.

I'll move the signal code unchanged into the environment implementation as kestrix::platform::unblockQuitSignals, which includes pthread.h and signal.h itself. Main then drops signal.h and calls the new function. The call stays in the same place, after the early return on options.status and before keepStartupEnvironment, so it still runs before any thread starts. Apart from switching its two platform includes to the neutral paths, nothing else in main changes.

The neutral header no longer exposes rlimit or startupFileLimit, so any callers of those need a look. A test should check that after the call, SIGTERM, SIGINT and SIGHUP are absent from the thread's blocked mask even when they were blocked beforehand.